With the simulated "brass" source, a run set to stop on a preset count does not behave as it should. It should end on its own once the count is reached, which at about 10000 pulses per second takes roughly 1.5 s. It should not keep going to the 1000 s preset time. When it stops, the real time, live time, total counts and dead-time read-outs should show what was actually measured. Without this, preset-count acquisition cannot be tried or checked without hardware, and users cannot trust the figures left on screen.

The existing simulated test covers a gamma run that acquires to a preset and then integrates the photopeak. Nothing yet checks that a count preset ends a run. I need to confirm how the simulated transport and the acquisition loop handle the count preset chosen in the MCA dialog. The dialog has a PresetSC field and a stop-mode control, AcqStop_1. My guess is that reaching the count either is never reported or is not treated as an end condition. Then Timer1 would keep polling until the preset time. Another possible fault is that stopping clears or freezes the acquisition state before the final real time, live time and counts are read back. I will trace this through the transport and the form before changing anything.

The fix belongs in the code that ends a run, not in the test's timing. When the simulated device reaches the preset count, it should report acquisition as stopped, the same way real hardware would. The form should then do one last read of the times, counts and dead time, and after that stop Timer1. Waiting for Timer1 to go inactive is a natural signal for the test. One edge case is the count itself. The total may land a little under 15000 depending on when the last read happens, but it must never go over the preset.

The test should drive everything through the user interface. It presses McaOpen, then presses Button10 to open the dialog, types 15000 into PresetSC, picks the count stop mode, and confirms. Edit12 should then show 15000. It starts the run, checks that Timer1 is active, and waits up to 10 s for it to stop. After that it asserts these things: Acquiring is 0; RealTime is between 12 and 19, probably in tenths of a second; LiveTime is positive and no more than RealTime; TotalCounts is above 14000 and at most 15000; and DeadTimeShown is between 8 and 14. That last range fits about 1 % dead time at 1.2 µs per pulse, probably in tenths of a percent. A screenshot is saved as well.